The setImplPlan test pins behaviour that other tests already own. It checks the exact wording of the refusal for an unknown symbol, and it repeats a rollback case built on an over-long value. When a message or column width changes, several tests fail for one cause. I want this test to keep only what is its own: a refused write leaves the plans untouched, and repeating a plan with the values it already holds still succeeds.

Today the all-or-nothing part of the test runs setImplPlan with EURUSD plus a GONE symbol. It expects the banner and searches the error text for "account <id> symbol GONE". It then writes the same plan twice and expects "ok", and checks that the rows still equal written. Last, it sends a USDJPY value of 70 nines into a column that holds 64 characters and expects the banner, so the EURUSD statement before it must be rolled back. The wording check ties this test to a message format. The overflow case tests server-side rollback, which is really a property of the transaction layer. The client test that refuses a duplicate insert inside ExecTrans and expects -1 is probably the better home for it. I will still check that the access rules' test covers a refused statement rolling back the ones before it, since the new comment leans on that.

I will fold the refused write and the repeated write into one Expect, with the refused one expecting "(banner)". I keep the Rows(plans) == written check, so the test still proves nothing partial was stored. The error-text search and the 70-character case go. Across the suite, related exact-message and duplicate cases are trimmed the same way.